The real-time window plays poorly. When the sound device and the wall clock drift apart, the stream jumps: it skips ahead or inserts silence, which is audible. The first picture drawn through a texture can stall the renderer for a long moment mid-game, so the sound runs ahead of the program. Pictures are pushed to the screen as often as the emulated display changes, even faster than the host display refreshes. The whole frame is re-uploaded each time. Scaling is always blurry, even at whole multiples. Sound and picture should stay smooth and crisp.

Today the host pins virtual time to a `start_` time point. `beforeAdvance` converts the next event's clocks to microseconds through `clocksToUs` and lets virtual time run up to `kLead` (3 ms) ahead of the wall clock. Otherwise it sleeps in slices of at most 8 ms, pumping window events every 4 ms. On the audio side, `fillAudio` compares the mixer's position with a target taken from the wall clock less `kAudioLatency`. If the gap exceeds `kAudioResyncFrames` (a 25th of a second) it either calls `mixer_->skip` (up to half a second) or writes silence. A device that runs slightly fast or slow against the steady clock therefore drifts until it hits that threshold, then jumps. That jump is the glitch. The fix is continuous correction: a rate control that resamples the mixer slightly faster or slower according to the error `position - target`, with the mixer fed through a `mixerSource_` callback. No hard resync is needed then.

I am also pulling the pacing out of the host into a `Pacer` that owns the origin and answers `waitBefore(due, now)`. That keeps the policy testable without SDL and lets `fillAudio` read the same origin. I compute `due` in nanoseconds, splitting `next` into whole seconds and a remainder of `kTimerHz`. That keeps the exact fraction without overflowing the multiply, instead of truncating to microseconds. The audio start keeps its old behaviour: until virtual time 0 plus the latency is due, the buffer gets silence. `audioStarted_` turns true only once some frames remain to be filled. The target passed on is clamped at zero.

The waiting loop should wake at once when the window has something to say, not up to 8 ms later. Below a millisecond I just `sleep_for` the remainder, clamped at zero. Otherwise I use `SDL_WaitEventTimeout` with at most 20 ms, so a stop request is still seen soon. If it returns an event, the next pass pumps immediately instead of waiting out the 4 ms gate.

Presentation gets a rate limit. I read the display's refresh rate and fall back to the 60 Hz default when it reports none. A picture arriving sooner than `refreshInterval_` after `lastPresent_` is marked `presentPending_`. `beforeAdvance` shows it once the interval passes, and it shortens its sleep so it wakes for that moment. An expose always draws at once. Instead of comparing whole frames, I find the first and last rows that differ from `shown_` and upload only that band. With a new texture everything is uploaded and the filter cache `textureFilter_` is reset to -1, since a fresh texture carries no known scale mode. When nothing changed and nothing was exposed I return before touching `lastPresent_`. I should check that `shown_` is still updated after rendering, because the row comparison depends on it.

The global linear-scaling hint goes away. Per texture, I pick nearest-neighbour when the 4:3 destination is a whole multiple of the picture in both axes. Otherwise I pick linear, so uneven multiples don't make some pixels wider. `options_.smooth` forces linear; the option plumbing for that flag still needs a look. The scale mode is only set when it changes. For the first-draw stall, the constructor creates a 640×480 texture, uploads black, and copies it once to an empty rect and once full-window. It then destroys the texture before the pacer is created, so any shader compilation happens before virtual time starts.

The header needs the new members and the `pacing.h` and `audio_rate.h` includes. The removed constants must not be referenced elsewhere. Tests belong with the new pieces. For the pacer, `waitBefore` should return zero once the due time is reached. For the rate control, it should converge on a constant error without discontinuities and produce exactly the requested frame count. A mixer check that block size does not change output still guards the source side.